The class overview dialog only shows one thing: the grade table with a row per pupil and a column per lesson. Teachers now also need to see the class's tests, and that page belongs in the same dialog, next to the table rather than in a separate window. The overview should present the grade table as a tab named "Klasa" and let another page, such as the class tests, sit beside it as a second tab. The dialog must still fit on a small screen, and the table must behave as it does now.

The overview dialog currently puts its table straight into the vertical layout. The hint label and the status label sit above it, and the button box sits below it, with the table taking the stretch. There is no place for a second page. The test pages need to live with the class overview, and the dialog gives no way in. The plan is to wrap the table in a QTabWidget and give callers a way to add pages.

I'll add a m_tabs member, built in the initializer list next to m_table. The table becomes its first tab, titled "&Klasa" so Alt+K switches to it, and the tab widget takes the stretch factor 1 that the table had. The hint, the status line and the buttons stay outside the tabs, so they apply to the whole dialog. A public AddTab(page, title) just forwards to addTab. The dialog doesn't need to know what a tests page is, and the code that creates the overview decides whether to add one. I prefer this to building the tests page inside the constructor. The constructor already takes the store, the lessons and the outbox. Pulling in the tests component would tie this dialog to it and would change every place that constructs it. The header needs a forward declaration of QTabWidget and a comment saying the table is the "Klasa" tab.

While I'm here, the SortedItem class in the anonymous namespace, with its kSortRole, is table-cell logic that the new tests page will probably want too: numbers sort as numbers, text sorts in Polish order. I'll move it into its own platform header, SortedItem.h, and include that here. I'm dropping kSortRole from this file, so I need to check that nothing left here uses it, and that the shared version keeps the same role and the same operator<. Otherwise sorting in the overview would quietly change. kPupilRole stays at Qt::UserRole + 1, so it still must not collide with the shared sort role.

Things to watch: the m_tabs member is declared after m_status in the header. Its initializer sits after m_table in the constructor list, which matches declaration order relative to m_table. I should still make sure no compiler reorder warning comes from the members between them. The frozen first-name column m_names is tied to the table's geometry. Putting the table inside a tab widget changes its parent, so I need to confirm the overlay still lines up and scrolls correctly. The initial resize to 900×500, bounded by RoomForDialog, stays the same. But the tab bar takes some height, so a second, possibly wide tab has to still fit.

For tests, the window-fit test should build the overview, add a tests tab titled "Sprawdziany", and check that the dialog still fits the screen with a readable font. The standalone class-test dialog should get the same check. The existing table tests, such as Table() and OpenReport by sorted row, should keep passing unchanged. That shows wrapping the table in a tab doesn't disturb sorting or row lookup.